The receive parser's header comment describes a four-state machine (Hunt, Header, Body, Checksum), but the code only implies those states through position arithmetic, and nothing outside can see which one the parser is in. When frames go missing on a noisy link, the only evidence is the good, bad and dropped counters. I want the current state to be readable, and an optional diagnostic hook that emits one line for each thing the parser throws away. That covers bytes dropped before a frame start, a frame failing its checksum (with its bytes in hex), and a partial frame forgotten on reset. Each line names the state. With no hook set, it should cost nothing.

Right now `step` works out its phase from `m_pos`. Zero means hunting for 0x1E. Up to `kHeaderSize` means header bytes, and when the sixth arrives it sets `m_dataLength` from `m_frame[5]` and computes `m_expected`. Below `m_expected` means body. Anything else is the final checksum byte, which ends the frame. The even and odd XOR accumulators are updated by offset parity, and a bad frame triggers `replayBody`. This works, but the "state" exists only as comparisons made after `++m_pos`. I cannot report it or test it without repeating that arithmetic somewhere else.

I'll store the state in a field, `m_state`, and turn `step` into a switch over it, so the code matches the comment. I could instead derive the state from `m_pos` on demand. That keeps two encodings of the same grammar that can drift apart, and it reads worse than the transitions themselves. I'll move frame start and frame completion into their own helpers, because those are where the trace lines for dropped bytes and bad checksums belong.

The transition out of Header happens when `++m_pos` reaches `kHeaderSize`. Body moves to Checksum when `++m_pos` reaches `m_expected - 1`, so Body still takes checksum byte 0 into the accumulators, as before. A frame with no data makes `m_expected` 8. After the header `m_pos` is 6, so one Body byte (checksum byte 0) brings it to 7 and then Checksum. The transition therefore never has to be skipped. Completion stores the last byte at `m_pos` and uses `m_pos + 1` as the length, which matches the old post-increment length. The state goes back to Hunt on both good and bad frames, and for a bad frame it must do so before `replayBody` so the replayed bytes are hunted. Reset must also put the state back to Hunt.

Reporting dropped bytes per hunt needs a snapshot of `m_droppedBytes` taken at the last frame start. At each new frame start I report the difference if it is non-zero, then update the snapshot. Bytes dropped while replaying a corrupt body count as well, which is what I want. One gap remains: noise after the last frame is never reported, because the line only appears when a frame starts. The bad-checksum line is emitted while the state is still Checksum and carries the whole frame through `core::toHex`. The reset line appears only when the state is not Hunt, and it gives `m_pos` as the bytes forgotten.

The hook is a `std::function` taking a `string_view`. Every call site checks it before building a string, so the class comment's claim that nothing is allocated per byte still holds when tracing is off. Each line starts with "parser", then the state name, then a colon. The header needs the enum, `state()`, `stateName`, `setTrace`, the new members and the snapshot counter. I'll also redraw the comment as explicit transitions.

Tests should check the state after feeding prefixes. Nothing fed, or noise, gives Hunt. The identifier alone, or five header bytes, gives Header. The full header and the data give Body. Checksum byte 0 gives Checksum. A whole frame gives Hunt again. The empty-data frame case needs its own check, as does a corrupt frame whose bytes contain no frame start. For the trace, clean frames should produce no lines. Leading noise should give a count. A corrupt frame followed by a good one should give the Checksum line with its hex and then the count of replayed bytes dropped. A reset in Header or Body should name that state and the byte count, and a reset while hunting should stay silent.